The GUI test helpers in this language test file use PascalCase names: MissingGlyphs, Screenshot and ExpectDrawable. The rest of the test code is moving to lower camelCase for free functions and helper methods. That leaves this file inconsistent with its neighbours and makes helper calls hard to tell apart from names that have to keep the original casing, such as form controls and language-table fields. The helpers should follow the same lower camelCase convention, and the tests should behave exactly as they do today: the same glyph checks, the same screenshots and the same failure messages.

This file defines three test-local helpers. MissingGlyphs is a free function that lays out text with a QFont and returns the text when any character draws as the missing-glyph box, or an empty string otherwise. Screenshot is a static method on the fixture that saves a form as a PNG when VARNEL_SCREENSHOT_DIR is set. ExpectDrawable is a static method that checks every Chinese entry of a ControlText table against the window's font. All three use PascalCase, which reads like the names we are stuck with: THalvikFuncs, SettingsDialogText, form controls such as RzToolButton4, and language fields such as LanguageTexts.TextCantConnect.

The sibling test files are being brought to one style at the same time. HoldsOpen, SpinUntil and Screenshot in the smoke test, CantOpen and LineReaches in the port dialog test, and TreeTexts, Fields, Choose and Windows in another test all become lower camelCase. Constants there gain a k prefix. Doing this file in the same pass keeps the convention uniform: our own helpers are lowerCamel, and anything in PascalCase comes from the ported code or the framework. I only rename. The bodies, the signatures, the static qualifier and the comments above each helper stay as they are.

The risk in a rename is a missed call site, or a new name that collides with something else in scope. The call sites are in ChineseWindowsDrawEveryCharacter, SettingsDialogDrawsBothChineseTables and the body of ExpectDrawable. They include the sanity assertion that a box really is reported for "\U0010FFFD", the loop over the four LanguageTexts messages, the loop over SettingsDialogText indices 0 through 35, and the screenshots named settings-dialog-zh-cn and settings-dialog-zh-tw. Every one has to switch, or the file will not compile. That is a helpful property, because the compiler will catch any call I miss. The smoke test also gets its own free function screenshot, but that lives in a different translation unit, and this file's version is a static member of LanguageGuiTest, so the two do not clash. missingGlyphs sits at namespace scope in this file and is probably in an anonymous namespace like its neighbours, which keeps it local. A local variable named screenshot or missingGlyphs could shadow the helper, so I still need to check the bodies for one. The loop variable `window` already exists and is unaffected.

Another option is a clang-tidy readability-identifier-naming rule that would enforce the casing everywhere. That is worth doing later, but it would touch far more than these tests and would need agreement on where the ported names are exempt. A hand rename of test-local helpers is small and easy to review, and it carries no behaviour risk.

No new test is needed, since no behaviour changes. The existing tests are the check: they must compile, and they must pass exactly as before. That includes the assertion that missingGlyphs reports a non-empty result for an undrawable code point, which shows the renamed helper still detects boxes rather than always returning empty. A screenshot run with VARNEL_SCREENSHOT_DIR set should still produce files under the same names.